AVI video frames stored at 1 or 4 bits per pixel have no coverage when they are read back through the AVI loading path, so nothing ensures they come out right. A 1-bit frame should load as a 1-bit image whose pixels show the colours its colour table gives. That includes a table that lists white before black. A 4-bit frame should load as a 24-bit image with each pixel in its palette colour. The reported bits per sample should match the source, and the frame delay should follow the stream rate. Low-depth AVIs turn up in practice, and a silent palette or packing mistake gives wrong images without any error.

The component tests for AVI loading exercise dispatch, image counts and loading on a request thread. The frames they write are probably of ordinary depth. Low-depth paletted frames take a different route in the loader: bits are unpacked from packed rows and colours come from the stream's colour table. I want that route pinned down rather than left to whatever happens today. I still need to check how the loader picks the target pixel format for these depths.

I plan to build the file directly with the AVIFile API (AVIFileOpenW, AVIFileCreateStreamW, AVIStreamSetFormat, AVIStreamWrite) instead of reusing a higher-level writer. That gives me exact control of the BITMAPINFOHEADER, the table that follows it and the raw bit layout. A writer from the library under test could hide a packing error by making the same mistake on both sides. Inside that setup I set biClrUsed to the full colour count, biSizeImage to stride times height, and a rate of 5 with scale 1. The last one lets me check AVI_FrameDelayTime as 200 ms along the way.

The expectations come from the stated behaviour. A 1-bit frame stays 1-bit (vx1g), and a 4-bit frame becomes vx24RGB. In both cases Params reports BitsPerSample equal to the source depth and SamplesPerPixel of 1. I compare pixels with TargetBGR against the table entry for each pixel's index, channel by channel. That way the check holds whatever the stored format is, and a 1-bit result must still render with the table's colours.

The edge cases are the real point. A width of 10 is not a multiple of 8, so the rows have pad bits and the stride rounds up to 4 bytes. A loader that assumes tight rows or ignores padding shows up at once. The height of 3 with bottom-up storage catches a vertical flip. The 1-bit case runs twice: once with a black-then-white table and once inverted. A loader that assumes index 0 is black would pass the first and fail the second. For 4-bit, every entry but index 0 has different blue, green and red values (v, 255−v, i·8), so a swapped channel order cannot slip through. The index pattern (x·3+y) mod the colour count walks through every index, and nibble order within a byte is tested by alternating high and low nibbles.

Each case reuses the same scratch path and balances AVIFileInit with AVIFileExit. The stream and file are released before TVexlaneIO opens the result, so the file is flushed and closed. SCOPED_TRACE with Bits·10+Inverted tells apart the three cases (10, 11, 40) when a failure is reported, and each pixel assertion carries its coordinates.

If the loader currently fails any of this, for example by widening 1-bit frames or ignoring an inverted table, the loader code has to change with the test. Nearby expectations may shift too, such as how unopenable AVI files are reported. Those need checking across the dispatch tests. The test itself should stay strict: exact pixel format, exact bit depth, exact delay and exact colour per pixel.